Screen reader users get nothing useful from the mirror's expanded view. The camera picture is an unlabeled custom widget. The mirror toggle shows its action only as a tooltip, so assistive tech cannot tell whether the button will enable or disable mirroring. Both should be announced with clear names, matching the accessibility work going on across the other notch views.

Right now FrameView is a plain QWidget that paints the camera frame. It reports no accessible role or name, so VoiceOver or another reader sees an anonymous element. syncMirrorButton picks the symbol and a "Disable mirror" or "Enable mirror" tooltip from m_manager->isMirrored(), but the button's accessible name never follows that state. I'll use the shared Accessibility helper that the other views are adopting. FrameView gets a Graphic role named "Camera picture" and is flagged as having children, so whatever is layered inside it stays reachable. For the button, I'll compute the action string once and feed it to both setToolTip and Accessibility::setName, so the tooltip and the spoken label cannot drift apart.

Tying the name to the tooltip in syncMirrorButton keeps it accurate every time the state flips. It also avoids a separate accessibility update path that someone might forget to call. A test should toggle mirroring and check that the button's accessible name changes between the two strings. It should also check that the frame view reports the Graphic role and its name.